When two remittance lines are combined into one SEPA remittance text, a length limit of 140 decides whether a blank goes between them. If the two lines together would run over that limit, they are glued together without a blank, so words run into each other. Any cutting is left unannounced. The lines should always be joined with a single blank. When the XML writer shortens an over-long text or raises more than one notice for a payment, every notice should reach the log, not just the first.

Right now `joinRemittance` returns the non-empty line when one side is empty. Otherwise it checks `first.size() + 1 + second.size()` against `kMaxRemittance` (140). If the total fits, it puts a blank between the lines. If not, it concatenates them directly, on the assumption that two full lines are one text split in half. That assumption is often wrong, and the output then has merged words. I want the join to always insert the blank and leave the length question to the writer, which cuts an over-long text and issues a notice. Once that happens, `kMaxRemittance` is no longer used here and can go.

That choice depends on the notice actually being seen. `Zalvotech_WriteXML` returns only the code from `xmlFile()->add(payment)`, and run() logs only that returned code. Any further notices for the same payment disappear. So when the code is positive, I take the xml file's `notices()` and log every entry after the first with `LogWriter::kHinweis` under `action::kWriteXML`. I use a `std::span` so the helper doesn't depend on the container type. I skip index 0 because run() already logs that one. I still need to confirm that `notices()` holds only the current payment's notices and that its first entry matches the returned code.

Tests should cover these cases. Two long lines joined past 140 characters should keep the blank. An empty first or second line should give the other line unchanged. A payment that produces two notices should write the second one to the log exactly once, and the first one should not be logged twice.